Each number setting's ranges are written in several places. The configuration dialog's trackbars, the command-line options and the clamping of hand-edited or damaged stored values each keep their own limits, and these can drift apart. The range a person is offered and the range the scene can use should live with the setting's default, so that all of them agree.

Today SaverSettings only forward-declares SettingRow, and its comment says ranges belong to the configuration dialog. The limits are scattered. LimitedSettings::from clamps through a settings_limits namespace of per-field constants. CommandLineOptions hard-codes kMaxFishCount and kMaxSchoolSize at 20. The dialog probably keeps its own trackbar bounds as well. The rows already hold each setting's name and default, so they are the natural home for an offered range and a safe range. A separate limits table would just be one more list to keep in step with the rows.

For this header I include SettingRows.h and expose rows() as a span, plus row(field), which looks up a row by member pointer. LimitedSettings then clamps with row(field).safe.limit. The command line gets table-driven value options, and the dialog gets an initTrack that reads the offered range. The school count moves in fives, so the trackbar needs a step. A test should check that each trackbar's min and max times the step equal the offered ends, and that moving the thumb to each end stores that end.